The session's next deadline is wrong for queries that have not been sent yet. A query queued behind another of its size still schedules its own quiet-line and give-up times, even though it can only go out after that one ends. This can produce wake-ups the session does not act on. The next deadline should follow only the queries that are actually free to go out once the line is quiet, so the timer stays meaningful.

Right now `nextDeadline` walks every entry in `m_pending.queries`. For each unsent one whose expected reply has a `Distrust`, it adds two times: the point when the line will have been quiet for `m_quietMs`, and the point when the query is given up, `m_answerTimeoutMs` after `qMax(d->sinceMs, q.waitingSinceMs)`. That includes queries waiting their turn behind another of the same size. Such a query goes out when the one ahead of it ends, not when the line goes quiet. So its times probably produce a deadline the session never acts on, and once that time is past, a deadline that is not later than now.

I'll keep the loop over sent queries for their answer timeouts. The quiet and give-up times will come from a separate pass over `m_pending.releasable()`, looking each ticket up with `m_pending.find` and skipping a missing ticket. A queued query then gets its times only once it becomes releasable. The fuzz harness needs to change with this. Where it asserted that `releasable()` is empty when timed, it should now accept a non-empty list if `nextDeadline()` is at least zero. Its `noAnswer` check should allow a query that waited (`notSent` or `neverQuiet`) to end without a recorded send time. It should also check that each ticket ends only once, and that the deadline stays after now.